The preferences writer still reaches into the format registry just to decide what order the per-format rows go in. It also treats the code-valued input and output settings as plain integers, but the settings record is moving to typed codes, so the layout upgrade no longer fits the record. The settings layer should stand on its own. It should take its ordering from the settings side, not from the formats module, and work with the typed codes. Existing preferences files must still upgrade the same way, and new files must list their rows in the same order as today.

Today `AppendGroup` writes four things in order: the always-saved rows, the window placement rows when `saveWindowPosition` is on, and then two passes of `AppendPerFormatRows`. The first pass walks `InputFormatList()` and the second walks `OutputFormatList()`. For each format it scans every row of the group and writes those whose save rule and format match. That is the only reason this file includes the format registry. `UpgradeLayout` compares `rawLoadAs` against 0 and assigns raw integers from old files to `psdColorMode` and `tiffColorMode`.

The record is changing. Those fields become `RawLoadAs`, `ColorMode` and similar code types from the setting codes header, so the integer comparisons and assignments in the upgrade stop compiling or stop making sense. For the version-14 shift I keep the unsigned arithmetic, because the comment says the sum may wrap. I take the code with `CodeOf`, add 2u as unsigned, narrow it back to int32, and cast that to `RawLoadAs`. The test becomes "not `RawLoadAs::kAuto`" instead of "not 0". For the version-19 keys I still read integers from the file, and I still skip a value of 0. Any other value is cast to `ColorMode` as before, with no range check, just as the current code does none.

For ordering I want to drop the registry dependency. Input rows are saved per input group, so I iterate the accepted input groups that the product header provides. Output rows I write in table order. The table's own header now says Input/Format and Output/Format default to the first entries of the format lists and are checked there. I fold the three loops into one helper that takes a rule and an optional format, where an empty format means any. That lets the always-saved pass use it too. I could instead keep passing the output list in from a caller, but that only moves the registry dependency outward without removing it.

The new scheme has edge cases that differ from today. Previously a kWithOutputFormat row whose format was missing from `OutputFormatList()` was never written. Now it is. A format listed twice would also have duplicated its rows before, and now each row appears once. Input rows whose group is not among the accepted groups are still skipped. I also need to confirm that the accepted input groups come in the same order as the input format list did. Otherwise files change shape for no reason.

Elsewhere, the product header has to expose those groups. The table's ordering guarantee has to actually be enforced where the table is defined, and I should check it rather than assume it. The defaults in the table and the reset code presumably need the typed codes as well, along with the reader and formatter in `FormatSetting`.

Tests should pin several things. A written preferences file should list its per-format rows in the same group and format order as before. A version-13 file with a nonzero raw code should come out shifted by two, including the wrap at the top of the unsigned range. A raw code of auto should stay untouched. Version-18 colour model keys should carry over when nonzero and be ignored when zero.